A rename has to leave alone any property that a project's form file writes, or the form stops loading. Today the form model keeps too little to check that. A property is stored only under the name before its first dot ("Font" for "Font.Name"). Its line in the form is lost. The properties inside collection items land flat among the component's own properties, with no link to the item or collection they belong to. Nothing tells whether the reader took the whole form or skipped parts of it. The model should keep all of this, so the rename check can work from it.

Right now a TqlComponentProperty holds a name, a value and a value type, and nothing else. The reader takes the first symbol as the property name, then moves past any ".Part" pieces without keeping them. Inside a collection value, each "item … end" block's properties go through ReadProperty on the component itself. So they end up in its property list with nothing marking them as item properties. The reader also skips unexpected tokens, a missing '=', and an unclosed block without telling anyone. That is why the rename check carries its own scanner over the form text: the model cannot answer "which dotted property is written where, inside which collection item". I want that check to walk the model, so the model has to carry this information.

On the property, I'll add a full dotted name next to the existing short name. GetName keeps returning the part before the first dot, so current lookups by name behave as before. I'll store the full name only when it differs, to keep the common case cheap. The property also gets its source line, where 0 means it did not come from a form, and a pointer to the collection item that holds it. A collection property gets its items in file order. That item list is owned, and created only when the first item shows up, so plain properties carry no list. GetItems on a property without items should throw the same EListError an empty list would give.

The new item class knows its collection and the line of its "item" keyword, and lists its properties in file order. I'm deliberately keeping those properties in the component's property list as well, the way the readers always had them. Anything that asks HasProperty or searches identifiers therefore sees no change. Because of that, the item's list must not own its properties. That means a non-owning TqlList, with AddProperty also setting the back pointer. Items can hold collections of their own, so the structure has to nest. The header needs a forward declaration and <memory> for the unique_ptr.

On TqlDFMResource, I'll add a flag for whether the last read went through the whole form. The reader sets it false when it skips a token, meets something that is not a property, hits a property without '=', reaches the end of the file inside an object or item, or finds anything after the top-level block. A form read only in part may write properties the model never saw. The rename check has to treat such a form as one it cannot follow. For binary forms, lines refer to the converted text form, and the comment should say so.

Tests should read a form and dump each property's line and full name, with items indented under their collection by their own line. They should check that every item points back to its collection and every item property points back to its item. Separate small texts should cover the read-whole flag: a clean form, trailing tokens after the top-level block, a missing '=', and a block cut off by the end of the file.